Printing the simple shelf and goods labels gives poor results at most printer resolutions. Every position is a fixed dot offset from a 203 dpi label printer. On a 300 dpi printer the whole label shrinks, because layout units only scale above 300 dpi. A long goods name runs on into the next label or off the page. A PDF always gets a 60×35 mm or 100×25 mm page, whether or not the content fits it. The simple labels should keep their arrangement at any resolution, cut names cleanly to their space, and produce PDF pages sized to what is drawn.

Today `PrintSimpleLabels` paints everything inline. It picks `unit = dpi / kSimpleLayoutDpi` only when the dpi is above 300, and 1.0 otherwise. It then places text with `text_at` at hard-coded coordinates such as (60, 80) and (260, 180) for shelf labels, and at `kBarsX`/`kTextX` columns for the three goods labels per page. At exactly 203 dpi this matches the label printer the numbers came from. Between 204 and 300 dpi the label comes out smaller than intended, and at any resolution nothing keeps text inside its slot. `SimpleLabelName` shortens the goods name, but only in characters, not in measured width, so a wide CJK name can still cross into the next column. For a PDF the page size is fixed before the printer is even opened, so it cannot reflect the resolution the layout is computed for.

The root issue is that the geometry is baked into the print loop as literals in device dots. I want a layout that is computed from the actual dpi and the goods being printed. Painting should happen from that layout, in its own unit next to `LabelPainter`, so that the drawing can be tested without a print job. `PrintSimpleLabels` should only open the job, compute the layout once, and hand each page to a shelf painter or a goods painter.

The awkward part is the PDF page size. It depends on the layout, the layout depends on dpi, and dpi is only known after `OpenNamedPrinter` returns. I could open the printer twice, or resize the page after construction, but `PrinterJob` sets up its scratch file and page layout in the constructor. So I'll have the constructor take a callback from dpi to an optional page size, called right after the printer opens. `PrintTemplateLabels` just wraps its existing fixed `QPageSize` in a lambda that ignores the dpi. For a real printer the callback returns nullopt, which keeps the paper it is set up for, as before. For a PDF it builds a millimetre page from the layout's extent at that dpi.

Name cutting should measure width, not count characters. The painter already has a `FitWidth`; I'll expose it and make it step by grapheme clusters using `QTextBoundaryFinder`. That way an accent or a joined emoji is never split off its base, which the surrogate-pair stepping does not guarantee. The canvas's barcode box logic duplicates what the painter computes, so I'll move it into a shared `LabelFieldBox` that also covers the digits line.

Edge cases matter on the last goods page. It may hold fewer than `kGoodsLabelsPerPage` labels, so I take `min(kGoodsLabelsPerPage, size - first)` and pass a subspan rather than indexing past the end. Passing spans over `goods` avoids copying. The old code's `break` on `index >= count` handled this explicitly, so the new code has to handle it just as deliberately. Barcode validation through `CheckBarcodes` stays before the job opens. Dropping `QFontMetricsF`, `format.h` and the dpi constants from this file follows from the painting leaving it.

Tests should print both label kinds to a PDF at a few resolutions, including 203, 300 and 600. They should check that the page size matches the layout and that `pdftotext` recovers the barcode digits, the name and the price. They should also render the page with `pdftoppm` to confirm the ink stays inside the page and inside each goods slot. A long CJK name should come out cut but whole-charactered. For the shipped templates, no field, hidden ones included, should overlap another or leave the label on canvas, at 203 or at 600 dpi.